The Binary and Compact protocol readers and writers each carry their own copy of the same string handling. Both have identical UTF-8 checked and owning string reads layered on a view read. Both declare their own "negative length" and "length too large for i32" errors. Both define their own i32 length cap. The duplicates can drift apart in behaviour or message text. I want one shared definition in the byte-level helpers that both codecs use. Messages, checks and ordering must stay exactly as they are, including the rule that nothing is allocated before the length is checked against the remaining input.

Today BinaryProtocolReader and CompactProtocolReader each define read_string_view, read_binary and read_string with the same bodies. Each body is built on its own read_binary_view, which decodes the length prefix (big-endian i32 or zigzag varint), rejects negatives and checks against the remaining input. The writers each keep a private kMaxLength equal to the i32 maximum. Each namespace also declares its own negative_length and length_too_large. The only real difference between the codecs is how the prefix is decoded, so everything above read_binary_view can be shared.

I'll put a CRTP base, PrefixedStringReads<Reader>, in the byte helpers header. It calls self().read_binary_view() and builds the checked and owning forms on it, so the length check still happens before any std::string is constructed. A CRTP base fits better than a free function template because callers keep calling r.read_string() as a member, and the codec-specific view read stays where it is. The header also gets kMaxPrefixedLength, which needs <limits>, and the two cold error declarations at the shared namespace level. The binary_detail and compact_detail duplicates go away, along with their <limits> includes. The definitions have to move to a single source file, probably alongside the other helper definitions, and the Compact fail_length_too_large helper needs a look to confirm it now uses the shared error.

Tests should pin down the following: a negative prefix returns "negative length: {}"; a prefix longer than the remaining input fails without allocating; invalid UTF-8 fails only in the string forms, not the binary ones; and the exact message texts are unchanged for both codecs.